Today `graph save` and `graph use` only print "not yet available". A session's named graphs are lost when the session ends, and a saved graph cannot be brought back. We want `graph save [name] file[.gph] [, replace]` to write a graph to disk, and `graph use file[.gph] [, name()]` to load it again as a named graph. A loaded graph should behave like one just drawn. It replaces any graph of the same name, becomes the current graph, and is shown in a window when windows exist. Names given through `name()` should follow the same rules as everywhere else.

Right now `cmd_graph` sends "save" and "use" down the same path as "box" and "pie", so they print "graph save not yet available" with rc 199. Several pieces a save/use pair needs are already in this file, but they sit in the anonymous namespace. The name check lives inline in `common_options`. The store-and-show logic lives at the end of `finish_graph`: it searches `gs.graphs` for the name, drops the old serset and overwrites the entry or appends, sets `gs.current`, and calls `ip.ws->show_graph`. `find_graph` is a private helper that `graph_export` and the others use.

`graph use` has to do what `finish_graph` does after rendering: put a rebuilt `NamedGraph` into the state under its name. It also has to check a `name()` option the same way. I'd rather not copy those blocks into the save/use code. So I'm moving three things into the `graphics` namespace and declaring them in the graphics header next to `graph_state`. The first is `valid_graph_name`, which keeps the exact rule: non-empty, at most 32 characters, first a letter or underscore, the rest alphanumeric or underscore. The second is `keep_graph`. The third is `find_graph`. A `using graphics::find_graph` keeps the existing callers in this file unchanged. `graph_save` and `graph_use` are declared in the header and dispatched from `cmd_graph`. They probably belong in their own source file, since writing a .gph format is a separate concern from drawing. "box" and "pie" keep their "not yet available" message.

`keep_graph` takes the name from `g.name` and no longer from a separate argument. `finish_graph` already sets the graph's name before this point, so that should still be right, but I'll confirm it. One detail: the old code used the local `name` for `show_graph`. Now the graph has been moved into the vector, so I have to read the name and drawing back from `gs.graphs[gs.current]` and not from the moved-from `g`. Registering the serset stays in `finish_graph` with `sersets.add`, because `keep_graph` only owns the graph. That means `graph use` must rebuild and register its own serset before it calls `keep_graph`. When a graph of the same name is replaced, the old serset is dropped exactly as before, so no serset leaks in either path.

Edge cases for save and use. The name is optional for save, and the current graph is the default, so save with no graphs at all needs a clean error. The `.gph` suffix is added when it is missing. Without `replace`, save must refuse to overwrite an existing file. Use with `name()` must reject an invalid name with the same "invalid name" message and rc 198 that `common_options` gives. That means using `valid_graph_name` rather than a looser check. A corrupt or truncated file should produce an error and leave the graph state alone, so parsing has to finish before `keep_graph` is called.

`common_options` now calls `graphics::valid_graph_name`. Its behaviour does not change, because the condition is the same one negated. I'll check the other callers of the old anonymous `find_graph` to make sure they still resolve through the using-declaration. I also need `<string_view>` in the header.

Tests should cover these points. A graph saved and then used must round-trip: same name, same drawing, and it becomes current. Using a file onto an existing name must replace that graph and not add a second one. `name()` must rename the loaded graph, and an invalid `name()` must be rejected with rc 198. Save must fail without `replace` when the file exists and succeed with it. Drawing a graph normally must still replace a same-named graph and show it, which proves the refactor of `finish_graph` kept its behaviour.